The copy engine's tests cannot build or run on Windows. The shared test helpers, which make temporary folders, write files with set times, build random trees and list leftover temporary files, call POSIX directly: mkdtemp, chmod with modes, utimensat, symlink, mkdir, open and readdir. Mount and loop-volume helpers sit in the same place. I want the helpers that make sense everywhere to work on every system, with the POSIX-only pieces kept apart. The same copy tests should then check contents, times and permissions on Windows as well as on Linux, and skip links where the system does not allow making them.

Today this support file mixes two kinds of helper. TempFolder uses mkdtemp under TMPDIR or /tmp. writeFile takes a mode_t and calls chmod and utimensat. makeRandomTree calls symlink and mkdir. temporaryFiles walks the tree through openat and readdir. Alongside these live plainly POSIX things: the fd-based removeTree, compareTrees with its stat comparison of modes and nanosecond times, statOf returning a struct stat, canMount, and LoopVolume running mkfs.ext4 and mount. None of it compiles on Windows, so the shared tests cannot either.

My plan is a split. Whatever std::filesystem expresses stays here, rewritten on it. What really differs between systems moves into per-system files: nanosecond times, comparing modes against attributes, removing trees past PATH_MAX, and error wording. The POSIX one keeps the existing entriesOf, removeInside and Comparison code mostly as it is. I prefer this to scattering #ifdef through one file, because the comparison logic differs too much to interleave. So removeTree, readFile, statOf, compareTrees, canMount and LoopVolume leave this file. The header still declares removeTree, readFile and compareTrees, so each system's file has to provide them. statOf goes away, and any test still using it needs a look, as do tests that pass a mode to writeFile.

TempFolder moves to fs::temp_directory_path with a name from a random 64-bit draw taken modulo 1'000'000'000'000. It tries fs::create_directory up to 100 times, since that returns false when the name already exists, and then throws with the base path in the message. writeFile loses its mode argument. It now sets 0644 through fs::permissions and hands times to a setTimes that each system supplies. makeRandomTree then applies the random file mode after writeFile. That order probably matters on Windows, where 0444 becomes the read-only attribute and setting times afterwards could fail. Folder modes and times are still applied last, deepest first. Every call but fs::temp_directory_path takes an std::error_code so a failure becomes a test assertion and not an exception.

Links are the awkward edge. Windows often refuses to create symlinks without a privilege, so the tree asks canMakeLinks once and only then makes the link. It bumps stats.links only when links can be made, so the counts stay honest. temporaryFiles becomes a recursive_directory_iterator with skip_permission_denied, advanced with increment(error). It does not follow directory links by default, which matches the old no-follow walk. I also add makeFolder and setWritable so tests stop calling mkdir and chmod directly. setWritable adds or removes the owner, group and others write bits, which on Windows maps to the read-only attribute. I also add reported(), which runs lexically_normal on a path, so tests can compare paths the way the engine reports them. With mixed '/' and native separators, a plain string compare would fail.

Elsewhere, the header drops sys/stat.h and updates its comments. The common copy test drops its POSIX includes and uses makeFolder. POSIX-only cases such as sockets, mounts and deep paths move to their own test file. The build needs to pick the right per-system support file.

The tests should show the random-tree copy still coming out faithful on Linux, with modes and nanosecond times intact. On Windows they should show the same tree copying with read-only attributes and times preserved and links simply absent. Temporary-file listing and cleanup of read-only trees should work on both.